The crawl's indexed lists (the record list and the URL list) cost too much per entry, and duplicate checks stall on cold index memory. Each URL entry owns its own heap string, and every lookup waits on cache misses inside the index. We want entries to hold no heap memory of their own, and we want a way to warm a lookup's index lines ahead of time from another thread without taking the list's lock. We also want a test showing that pooled records and these hints hold up when producer, consumer and hinter threads run at the same time.

Today UrlList keeps each entry as a shared_ptr to a separately allocated std::string, and the TextIndex slot compares against it. I will move the characters and the shared count into one block from the pool allocator, with a small Text holding the char array and its size. The index keeps that block alive through its owner pointer. ForEach and RemoveIf still hand callers a const std::string&, so I reuse one buffer across the loop instead of building a string for every entry. For hints, TextIndex publishes its tag and slot arrays and its mask through relaxed atomics after each Grow. Prefetch then reads only those values and issues prefetches, so it can run without the lock. Even a stale pointer only feeds a prefetch and is never dereferenced. Per the header comments, RecordList::Prefetch and UrlList::Prefetch are the only members that are safe to call unlocked.

The test has to show that records made by NewUrlRecord and pushed on one thread survive being popped and dropped on another thread. That means the pool's cross-thread frees need to hold up. A third thread calls Prefetch on both lists in a loop while the lists grow and shrink under a mutex. The taker checks that every popped record's URL keeps its "http://h/" prefix. At the end the record list must be empty and both IndexMatches checks must pass. Running it under a thread sanitizer is probably worthwhile.